Two benches, the lists one and the search one, each repeat the same setup. It copies the catalogue into a temporary folder, reads its settings, and works out how many cards it really holds. This duplication invites drift. The wanted result is a single shared way to set up a working copy of the catalogue, so every bench that modifies the catalogue starts from the same state.

Today bench_listes and bench_recherche both do the same steps. They check that the QTemporaryDir is valid, build the folder path with a trailing slash, call copierDossier, and read dvd.ini into a Reglages. Then they take the smaller of r.nbFiches and fichiers::nbEntreesSurDisque. I'll move this into the shared bench header next to copierDossier. The helper takes the temporary dir by reference, because the benches must keep owning its lifetime. It returns the card count and hands the folder back through an out parameter. When the temporary dir is invalid it returns 0, so the existing guards "n < 1" and "n < 2" still make the benches return early. The header then needs the storage includes and QTemporaryDir.

The catch is that bench_recherche later copies r into moins before rewriting the settings. Once the Reglages is local to the helper, that bench has to read dvd.ini again itself. I'll do that rather than return the Reglages as well, because that is its only use. Other benches that make working copies probably deserve a look. A check should confirm both benches still get the same count and folder as before.